When a mesh is asked for, the check made before painting counts the Sort method's cells as the mesh's points, so it can disagree with the grid the mesh really lays. A run can pass that check and be refused later, or the reverse. The two verdicts should always match.

Right now `WorkLimitProblem` judges a mesh run by `CountSortCells`, the Sort walk's cell count. That walk can stop at `ExactCountLimit` and give only an estimate, or stall and skip the check. `TRenderer::EvaluateGrid`, though, lays the mesh grid itself from `GridValues` over R and S with `SegmR` and `SegmS`, and refuses above `MeshPointLimit`. So the check before painting and the renderer measure different grids. I will put the renderer's count into one shared function, `MeshGridPoints(view, parameters)`, and call it from both places, so the two counts cannot drift apart. The alternative is to keep tuning the Sort count toward the mesh, and that would only reproduce the same logic a second time.

`ReadRunGrid` has to hand back the `TRunParameters` it reads, because the segment counts live there. The Sort check stays as it is, but only when Sort is asked for. The mesh check no longer depends on whether the walk stalled. I will also drop the duplicate `GroupedNumber` in favour of `GroupedInteger`. A test should set up a grid where the Sort cell count and the mesh's grid differ, then check that the check before painting and `EvaluateGrid` reach the same verdict with the same count in the message.